When an outline is decomposed into convex pieces, the mesh view shows triangles that do not follow the physics. They should match each piece's triangles and keep matching when the layer is scaled. Otherwise the debug mesh misleads anyone checking collision shapes.

Today createFixtures turns a record's outline into fixtures, but the triangles behind each convex piece are not recorded per piece. The scale-following code in SimulationCore::followScale can rewrite a fixture's circle or polygon in place, yet nothing links that fixture back to the triangles the mesh view draws. So after a scale change the view probably shows stale geometry. I want a helper in SceneSetup, addConvexPieces, that takes a record, one outline's triangles, a skin value, and an add callback that tries to attach a b2Shape and reports success. It groups triangles into convex pieces, keeps each piece's triangles, and returns how many triangles went in. The callback is a std::function, hence the new include, so the caller decides how a fixture gets created and whether a shape is accepted.

Each piece's triangles go into the world's pieceTriangles map, keyed by fixture. followScale then scales those triangles whenever it rescales that fixture's shape. Fixtures with no map entry are skipped. Edge cases are shapes the callback rejects, which should not get an entry and should probably not count toward the returned total, and the skin margin, which should not shift the stored triangles. A test should scale a layer and check that the stored triangles equal the scaled originals.